The rules-file check command lags behind the query commands. When a rule's expr fails to split, the query commands now give a hint, but check drops it: the JSON report has no "hint" member and the text report has no note line. File names, messages and context from the file are printed raw, so control characters go straight to the terminal. Rules files saved as UTF-16 are not decoded. An oversized input only gets a generic errno message. Check should match the other commands on all of these, and its caret should line up with the rest.

Right now RunCheck reads each path with ReadFile into a string and, on failure, reports "cannot read the file: " plus strerror(errno). It then builds a FileText straight from those bytes and calls LoadRulesFile. On a load failure it reports "invalid YAML: " plus the message at the returned offset. Reporter::Rule takes a SplitOutcome and writes either a JSON object (offset, line, column) or a text header with an excerpt. Header appends name_, the message and the context unescaped.

The other commands have moved on. Split now fills a facts::FactsOutcome, aliased as Outcome, which carries a hint. AppendErrorObject always writes a "hint" member, null when empty. AppendDiagnostic escapes the origin name through AppendVisible and adds a "note:" line. FindRule decodes UTF-16 before parsing. Check should follow the same pattern so that one rules file gets the same treatment everywhere. The cleanest path is to switch Reporter::Rule and RunCheck to Outcome and reuse the shared helpers, not write a check-only variant.

In the JSON branch of Rule, I emit "hint" right after column: null when o.hint is empty, otherwise through AppendJsonMember. This keeps the object shape fixed for consumers. In the text branch, after the excerpt, I add "name: note: hint", with both the name and the hint passed through AppendVisible. Header also escapes name_, message and context, because all three can come from the file or the command line. The JSON path already escapes through its string helpers.

Reading moves to InputFile plus ReadAll. ReadAll returns a status, so a too-large input can report kInputTooLarge and not a misleading errno. I scope the InputFile so the handle closes before parsing starts. After reading, DecodeUtf16 runs on the text. If it fails, its message is reported with no position, because no FileText exists yet to place it. For load errors, LoadRulesFile can return npos as the offset, and I map that to kNoOffset. I also drop the "invalid YAML: " prefix in check and pass the message through as is, since the wording is probably better left to the loader. However, FindRule still prepends that prefix, so I need to look at what LoadRulesFile's messages say now to keep the two commands consistent.

Error now checks file != nullptr before building an excerpt. If it didn't, a null file paired with a nonzero line would dereference null. AppendExcerpt also gains a byte offset within the line, from file->ColumnOffset(line, offset) in Error and ColumnOffset(line, at) in Rule. This matches the call in AppendDiagnostic, probably so the caret is placed by bytes and not by the display column. RuleDiagnostic in the rule lookup still calls the four-argument AppendExcerpt and adds its note without escaping, so it needs a look too.

Tests should pin down several things: a failing rule in JSON mode with and without a hint ("hint":null versus a string); the text note line; a file name containing a control character appearing escaped in the header; a UTF-16 rules file being checked like its UTF-8 form; an undecodable file and an oversized file each giving exit status 2 with their own message and no position; and a load error with no offset printing no line or column and no excerpt.